On the company-data window, the content area under the five tabs cannot scroll. When a tab's stacked blocks are taller than the room left below the tabs, the lower blocks are cut off and the user cannot reach them. The content area should scroll vertically when its blocks overflow. Showing the scroll bar should not narrow the blocks, and each tab switch should start at the top.

Today cellView is a plain child widget. resizeEvent gives it a fixed geometry under the tab bar: inset by kMargin on each side and as tall as the window minus the bar and a margin. Blocks are placed in it by stack at the running height lastHightcellView, so anything below that fixed height is clipped. I will put cellView inside a QScrollArea that has no frame and no horizontal bar, and keep cellView as the scrolled widget so the existing builders and stack keep working unchanged. fitContent sizes cellView to the bottom of the lowest visible block plus a margin, and never below the viewport height so the background still fills. It runs after each stack, on resize, and on tab switch, and a tab switch also resets the vertical bar to 0.

To keep the blocks' width, the scroll area extends into the right margin, and a scroll bar whose width hint is 2 * kMargin sits there. The notice list still scrolls itself, so it is sized to the scroll area's height rather than to cellView's height. Tests should check that tall content gives a scroll range, that block width stays the same whether the bar shows or not, and that switching tabs returns to the top. The header exposes contentScroll so tests can reach the scroll area.